The application's main entry point builds the data modules and hands the main window only some of its screens and services. The login screen, the first-user registration, the users, logs and exam-catalogue list frames, the reminders, and the options, change-password, backup and restore menu commands are never connected, so those menus and pages do nothing at startup. The exam-catalogue and reminders data modules are not created either, which leaves the "exames" lookup unregistered. Everything the main window already expects should work when the program starts normally.

Right now `ligaTelas` gives the main window only one hook, `sendDailyReminders`, which sends the day's reminder emails through `TEmail_Lembretes` and shows the message body in `MeEmail`. In `main`, the `cria(...)` calls build modules such as DmPacientes, Dm_Grupos, DmRemedios, DmAtestados and DmAgenda. DmExames and DmLembretes are not among them. The main window already offers hooks and registration points: `hooks.showLogin`, `hooks.createFirstUser`, `Adiciona_Frame` and `Define_Comando`. Nothing in startup fills them in, so the window comes up without a login step, without its hosted lists, and with menu entries that have no action.

Nothing is broken inside the screens themselves. The entry point simply never wires them up. I plan to do all the wiring in `ligaTelas` so the main window stays unaware of the concrete forms. `showLogin` calls `Mostra_Login`. `createFirstUser` builds the user form with `Cria_FCad_usuarios`, loads it in insert mode through `Carrega_Campos(true, true, true, -1, "Inserir")`, shows it modally and returns `Salvou`, which tells the window whether a first user actually exists now. The frames `FrUsuarios`, `FrLogs` and `FrExames` are created with the principal window as parent. Each is registered with a lambda that calls its `Inicializa`, so initialization is deferred rather than happening during construction. The reminders screen attaches itself through `Liga_Lembretes(principal)`.

The menu commands are keyed by their existing object names. These include "FazerCpiadeSegurana1" and "RestaurarCpiadeSegurana1", and the keys have to match the window's action names exactly, odd spelling included. Options and change password each open a modal form.

Backup and restore both need the same context: `FUtil`, the database `DmDB->Db`, the data folder, whether the user is an administrator, wait-dialog callbacks, and a reload step. The reload step runs `Carrega_Querys`, calls `resize` with the window's current size, and then calls `btagendaClick`. I considered filling in two separate `Comando_Backup` structs at registration time, but that would capture `Pasta_Dados()` and `Usuario_Administrador` too early. At startup the user has not logged in yet, so the administrator flag would be stale. Instead I use a small factory lambda that builds the struct each time a command runs, so both commands read current values.

In `main`, DmExames and DmLembretes must be created before the main window registers its lookups. I place them after DmRemedios. Since `TFrExames` and the reminders screen probably depend on their modules, creation order matters. The other `destroiTodos`-style teardown likely needs a look to make sure the new modules are released too.

The test fixture that builds modules has to create and delete DmExames in the same order as startup. The lookup-registration test should then expect "exames.Qy_Exames", placed between modelos_evolucoes and selecao_exames. That gives 15 queries across 14 tables, with "usuarios" carrying two. The old comment about the missing exam lookup goes away. Worth pinning down as well: the first-user hook reports false when the form is cancelled, and each command key runs its action.